There are now several copies of basic text handling. UTF-8 validation lives both in the control HTTP text helpers and in the plist reader, and the two use different approaches. Case mapping is split between the control helpers and the platform text module. The HTTP request parser should use the platform's single shared version of each, so that every part of the program gives the same answers.

HTTPRequest::parse checks that the request head is valid UTF-8, uppercases the method, and lowercases header names. For all three it calls functions in control_text. The control_text validator walks the bytes with ICU's U8_NEXT. The plist code has its own strict validator, and platform::text already has a lowercased of its own. I am moving isValidUtf8, uppercased and lowercased into platform::text. The case mapping keeps its ASCII fast path and uses ICU root-locale mapping for everything else. Once the control_text versions are gone, this parser has to call the platform::text ones, which means including platform/text.h. trimSpacesAndTabs has nothing to do with Unicode, so it stays in control_text and the parser keeps using it for header names and values.

The control_text copies will be deleted rather than kept as forwarders, so every other caller of them also has to be switched over, and that still needs a check across the project. Validation is the edge case to watch. Requests that were rejected before should still be rejected: overlong forms, surrogates, code points past U+10FFFF, and truncated sequences at the end of the head. Tests should cover an invalid head being refused. They should also check that the method is uppercased, header names are lowercased with spaces and tabs trimmed, and a non-ASCII header name is mapped the same way as before.